When the program gets SIGTERM or SIGINT, for example Ctrl+C in the terminal or a kill from a session manager, it dies on the spot and skips the normal shutdown. It should instead close the main dialog as if the user had closed the window. When the program exits, the earlier signal handlers should be back in place.

Today CMainApp::InitInstance shows the dialog and runs QApplication::exec. It turns off quit-on-last-window-closed and connects the dialog's finished signal to QCoreApplication::quit, so the only orderly way out is the dialog closing. SIGTERM and SIGINT keep their default action and end the process right away. I want them to go down that same path, which means calling dialog.close(). A signal handler cannot touch Qt objects, so the handler should probably only write to a pipe or socketpair. A QSocketNotifier then runs the callback on the GUI thread. I am wrapping this in a small RAII object, QuitOnSignal, built from a callback. That way the call in InitInstance stays one line, and the old handlers are restored in the destructor when it goes out of scope.

Its lifetime sits inside InitInstance, after the dialog and before exec, so the dialog always outlives it. Installing the handlers can fail, so IsActive reports whether they are set. The test should raise SIGTERM and then SIGINT, and check that the callback runs once for each and arrives through the event loop. After the object is destroyed, it should check that SIGTERM's handler is back to SIG_DFL. The new header also has to be added to the build, which still needs a look.